When saving a fund bill is refused because the partner is missing or unknown, or the pay account is wrong, the user only sees a message. Nothing points at the field that caused it. The form should put the cursor on the offending editor so it can be fixed at once.

The refusal checks now say which header member a refusal concerns by calling `.about(...)` on the `Outcome`. For example, `FundBill::checkSave` points at `&h.partnerCode` or `&h.amount`, and `TradeBill::checkPayAccount` points at `&h.account`. The form can only act on that if it knows which editor writes which member. Today the partner editor's commit lambda fills `m_fund`'s partner from `EditPartner`, and the account lambda sets `h.account`. Neither registration records the member it owns, so a refusal's address matches nothing. I'll pass the member's address, `&h.partnerCode` and `&h.account`, as an extra argument when registering these two editors. The form can then match the refusal to the widget by pointer identity. That is sturdier than matching on message text.

For `ApplyAdvance` the account is cleared to empty, but the registration should still point at `h.account`. I still need to check that the amount editor is registered with `&h.amount`, since the checks point there too. A test should refuse a save with an unknown partner and confirm that `EditPartner` gets focus. It should also leave the account empty where one is required and confirm that `EditAccount` is focused.